The simulated optical drive can be told to answer a chosen command with a check condition, busy, or no answer at all. It cannot yet make a data-in command come up short: ending GOOD while moving fewer bytes than the host asked for. Host code has to cope with under-runs, so I want a command fault that lets the command answer normally but caps its data-in phase at a set number of bytes. The rest of the host's buffer should stay untouched. The fault should be settable from the fault description as reply "short" with a "bytes" count.

Today `Run` resets pending sense and assumes a data-out phase is taken whole. It then asks `ApplyCommandFault` whether a fault answers the command. If not, it handles unit attention and scans `model_.handlers` for the opcode, falling back to an invalid-opcode check. `ApplyCommandFault` returns true whenever it applies a fault: every reply kind stands in for the handler. A short reply is different because the handler must still run, only on a smaller buffer. So the fault has to return false and pass the byte cap back out. I do that with an out parameter, an optional `moves`, rather than making the fault function run the handler itself. That keeps unit attention ahead of the cut command, just as it is ahead of any normal command.

For the cut itself I move the handler lookup into its own `Dispatch`. `Run` then calls it on a copy of the request whose length is `*moves`. That copy shares `c.res`, and I copy `us` back afterwards. I apply the cap only when the direction is In and `*moves` is below the requested length. Otherwise the command dispatches unchanged.

The `FaultReply` enum needs a `Short` value and `CommandFault` a `bytes` field. JSON parsing needs to accept "short" and "bytes", and its error text needs updating. `ToJson` must write `bytes` out for short replies. A test should fault one READ(10) to three blocks plus 100 bytes. It should see only three blocks received, the next byte of the buffer unchanged, and the sectors-read counter at 3. A second READ should move everything again.